Several C++ sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped `.arg(...)` chains, `struct stat` value-initialisations, long initialiser tables and enums, and assignments split before `=`. Because of this, any formatting check fails, and real edits come buried in whitespace noise. The sources should match exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour, messages and translatable strings must stay as they are, and the tests must still build and pass.

The report-file code is correct as it stands, but its layout was written by hand. `targetProblem`, `read` and the `Lock` constructor each declare `struct stat info {}` or `struct stat target {}` on one line. `read` wraps the `::open` call for its `Descriptor` after the path argument. The `tooLarge` message is split before its `=`. Two of the three lock-file problem messages are wrapped in ways the formatter would undo. None of this changes meaning. It does mean the file does not survive a formatter pass unchanged, and the same holds for the log-file owner check, the JSON member tables and the console report code.

The cause is plain: these lines were never passed through the formatter, or were changed afterwards. The `struct stat` case is the odd one. The formatter reads `struct stat info {}` as something like a struct body and breaks the braces onto their own lines. It looks strange, but it is what the configuration asks for. I could sidestep that output by writing `struct stat info = {}`, or by fencing the lines with format-off comments. I would rather not. Changing the initialiser form only to please the formatter is a code change, however small. Format-off fences spread and hide later drift. So I take the formatter's output as it is, including the split braces, and keep every statement the same.

The strings need the most care. The messages go through `QObject::tr`, so their text is the lookup key for translations. Rewrapping must move only the whitespace between tokens, never the contents of a literal. In the log-owner message the two adjacent literals must still join into the same sentence. I will compare each `tr` string before and after, character for character. The same goes for the format arguments: `kMaxSize / (1024 * 1024)`, the `ELOOP` branch that picks "it is a symbolic link" over `openProblem(errno)`, and the `O_*` flags passed to `::open`. All of these must come through untouched.

Beyond this file, the same pass reformats the member tables and the `RootMember` enum, which now has one enumerator per line. Their order must stay the same, because the enum probably indexes `kRootMembers` by position. It also reformats `quotedName`, the key-append line, the console listing and the `renameat2` call in the tests. In the test file, `storedReportSwappedForAFifo` appears to need its closing brace before `x11Address_data` starts. That needs a look, because it decides whether the test file compiles at all.

I will run the formatter over the whole source tree rather than the files I happen to know about. That way the project ends in a state where a second run is a no-op. A partial pass would leave the check failing somewhere else.

For verification, the key check is that the formatter, run again, changes nothing. After that, the project must build cleanly and the existing tests must pass unchanged, including the FIFO-swap test and its expected read count. If the translation tooling is in use, regenerating the source strings should show no changed or obsolete entries. That confirms the user-visible text stayed exactly the same.